The same question, whether an image's width and height are acceptable, is answered in several places with slightly different rules. The document canvas check, the PNG header probe, the per-layer size check and the plain image reader each test some mix of zero sides, side length and total pixel count. A size accepted in one path can be rejected in another. I want one consistent definition of an acceptable image size used everywhere, so documents and standalone images obey the same limits.

Today the canvas record in Parser::Run rejects sides below 1, sides above DocumentFile::kMaxSide, and a product above DocumentFile::kMaxPixels. sanitizePng works on unsigned 32-bit header values. It rejects zero sides and over-long sides but never looks at the pixel count, and it marks a failure by setting the size to QSize(-1, -1). DecodeImages then checks only isValid and the pixel count against kMaxPixels. In the image reader, Read checks side length and pixel count against its own kMaxSide and kMaxPixels, but has no zero check, since isValid accepts zero sides. Each copy is close to the others but not the same, and any future change to the limits would have to be made in four places.

I'll route all of them through a single ImageFile::Fits(w, h) predicate and include ImageFile.h here. With one predicate, every check covers zero or negative sides, the side limit and the pixel limit, so sanitizePng gains the area test and DecodeImages gains the side test. The total-document check against DocumentFile::kMaxDocumentPixels is a different limit and stays. DecodeImages still computes iPixels, which it needs for the running total.

One edge needs care. sanitizePng passes quint32 values, so Fits must accept values above INT_MAX without narrowing them into small or negative ints that pass by accident. I also need to check whether DocumentFile::kMaxSide and kMaxPixels are used anywhere else, or can go. Tests should cover sides of 0 and 1, a side exactly at the limit and one past it, an area exactly at and just over the pixel limit, and a huge unsigned PNG header width. Each case should give the same verdict from the document parser and from Read.